Parts of the C++ sources run past the project's line-length limit, and one-line function bodies are written on a single line. The formatting looks mixed and reviews get noisy. Bring the code in line with a consistent clang-format style without changing any behaviour.

In this file, the if-with-initializer in initI18n reads the app_lang preference and checks findLanguage on one long line. The free function t, which forwards to I18n::instance().t, has its whole body on one line. The same patterns appear across the codebase: long concatenations, long signatures, and inline accessors in headers. This looks like the code was never run through a formatter with a column limit. It probably needs short functions disallowed on a single line and binary operators breaking after the operator. I'd rather apply the formatter everywhere than hand-wrap individual spots, so the result stays reproducible.

Nothing semantic should move. The initializer and the condition stay in one if statement, split at the semicolon, and t keeps its signature. I still need to check that the format config is committed and that any CI format check agrees with it. No new test is needed. The existing suites, such as the preferences round-trip and the playback tests, should pass unchanged, and that shows the reflow is purely cosmetic.